The record JSON tests have grown slow and repetitive. The same facts about the writer and the reader are pinned several times over: a fixed layout text, a separate round-trip test, a byte-for-byte comparison against hand-built reference documents, a 20,000-round reader comparison against the document parser, and hand-written task and deadline files. Each writer change means editing several copies of the same expectation. I want a leaner suite that still proves three things: what is written matches the document writer exactly, it reads back, and hand-written session files load. The other test files are being trimmed in the same spirit.

Today the file checks the direct writer in three places. WritesTheFileLayout compares against a literal expected text. WhatIsWrittenReadsBackFieldForField round-trips 300 generated records of each kind. DirectWriterMatchesTheDocumentWriterByteForByte builds a reference text through per-record `document` overloads and `referenceText`. Those overloads restate every field name, every optional field and the ISO and UUID formatting. They have to be kept in step with the writer by hand, which makes them a second copy of the writer rather than an independent reference.

A simpler reference exists. If the writer's output is what nlohmann::json would produce, then parsing that output and dumping it again with the same indent settings gives back the same bytes. This checks both that the text is valid JSON and that it is laid out the way the document writer lays it out, and it needs no knowledge of the record fields. Parsing also has to succeed, so invalid output fails the test at that point. Because the writer already replaces bad UTF-8, the re-dump can use the default strict handler. Empty vectors come up whenever `round % 7` is zero, so the "[]" case is still covered without a literal text for it.

I fold the round trip into the same loop. The loop runs the generator once with `readsBackUnchanged` false and once with it true, using seed 2026 both times. Every batch is encoded, compared against the parse-and-dump reference, and decoded. Decoding must always succeed. When the generator holds to values that read back unchanged, the decoded records must equal the originals. Otherwise only the count must match, because escaping and replacement can change the text. A generic lambda keyed on the vector's value type covers sessions, tasks and deadlines with one body. The old standalone layout test also pinned that fractions of a second are dropped from `startDate`. That specific check goes, and the byte-for-byte comparison does not restore it; it should stay pinned somewhere else, which still needs a look.

The reader comparison test feeds generated and mutated texts through `JsonRecordReader` and through nlohmann's parser, with carve-outs for zero bytes and integers beyond 64 bits. It is the heaviest part of the file and tests the reader in isolation, not record encoding. I drop it together with `JsonTextGenerator`, `readWithReader`, `readWithDocument` and `hasIntegerBeyond64Bits`. I need to check whether the reader's own behaviour is still covered elsewhere before relying on that. The `<algorithm>`, `<array>` and `<charconv>` includes served only that code. `<cmath>` is probably needed by something that stays in the file and was previously pulled in indirectly.

The hand-written file test keeps its session checks, which exercise lenient input such as lower-case ids, escapes and missing optional fields. The task and deadline literals, and `kTaskId` with them, go, since the generated round trip already decodes both kinds. `kDeadlineId` probably stays in use elsewhere in the file. In the UuidText test, the 100 random `QUuid::createUuid` round trips mostly restate Qt's own formatting. The fixed example and the list of malformed inputs still pin the format and the rejection rules.

What the remaining tests must pin down: the writer's bytes equal nlohmann's re-dump for every record kind, including empty lists and hostile text; everything written decodes; readable values come back exactly; and hand-written sessions load field for field.